When a project is restored, each emitter's folder is set one call at a time. An audio block can therefore run while some emitters have their restored folders and others still have the old ones. There is also only one change counter shared by all emitters, so an emitter's view cannot tell whether its own folder was changed behind its back. The engine should be able to replace every emitter's folder in one step, so that a block sees either all the old folders or all the new ones. It should also track changes separately for each emitter.

Today every emitter has its own `RealtimeSnapshot<juce::String>`, held through a `unique_ptr` in the `folders` array and created in the constructor against `readEpoch`. `setFolder` publishes one string, bumps the single `folderChanges` atomic and pushes a `resetRoundRobin` command. `spawn` and `startEmitter` read the one snapshot for their index. A restore sets up to eight folders through eight separate publishes, so a block can land between any two of them and spawn from a mix of old and new folders. The single counter moves on for any emitter, so every emitter's view has to treat any change as possibly its own.

I'll keep one snapshot, `RealtimeSnapshot<FolderNames>`, over a `std::array<juce::String, numEmitters>`. It becomes a plain member initialised with `readEpoch`, and the constructor loop goes away. The audio-thread readers index into `folders.read()`. Publishing the whole array at once is what makes a restore all-or-nothing for a block. Publishing the eight snapshots back to back cannot give that, however fast it runs. `setFolder` becomes a read, a one-slot change and a publish. That is fine because every writer runs under the non-audio lock, so nothing can slip in between. The new private `publishFolders` asserts the lock is held rather than taking it, because both public setters already take it.

`publishFolders` takes a bit mask of the emitters it touches. For each one it bumps that emitter's counter in a per-emitter array of atomics and pushes a round-robin reset. `setFolder` passes only its own bit. The bulk setter sets a bit wherever the new or the previous key is non-empty. That way slots that stay empty don't rewind or signal, but a slot restored to the same non-empty folder still does, which matches "names or changes" in the header. I read `previous` before publishing, while the old snapshot is still current. The mask is a `uint32_t`, which is enough for eight emitters. In the loop I write `pushNew(...) && pushed` so every push is attempted even after one fails. A failed push makes the call return false even though the folders are already published. I accept that, because the old `setFolder` also published before pushing.

Callers have to follow. `getFolderChangeCount` now takes an index and returns 0 for a bad one, so each emitter view must pass its own index. The state restore should probably move to the bulk setter, and saving can use the new all-at-once getter so the eight reads agree. I still need to check every caller of the old no-argument count.

Tests should check several things. A bulk set is seen by a reader as a whole. `setFolder` moves only its own emitter's count. A bulk set moves the counts of emitters that are named or cleared but not of emitters that stay empty. A bad index gives 0 and no change. Every touched emitter's round robin rewinds. `getFolder` and `startEmitter` should reflect the shared snapshot.